When I draw a border line around a floating selection and then drag it, the result is wrong: the selection should carry the new border with it, and its old place should be cleared exactly once, as with a fresh lift. Undo and redo must bring each step back exactly.

Today `CBorderLineDlg::OnOK` traces the border into the layer, then makes two separate calls. It calls `document::RenewSpareCopy`, then `document::LiftSelection` over `m_rcSelection`. That rebuilds the spare copy and the floating image by hand. It probably skips whatever else the selection tool resets when it lifts: the floating mask, the floating state and its first-move flag. The next move then works from a mismatched spare copy and clears the source the wrong number of times. Redoing those steps one by one in the dialog would copy selection logic into UI code. Instead I'll call one document-level `RefreshSavedLayerCopy` that re-lifts the selection as the tool does. I'll drop the floating-tool includes the dialog no longer needs. I still need to check that the re-lift works when no float image exists yet, and for transformed selections.

The edge cases are a selection not yet moved, one already moved, and a pasted block. A pasted block came from no place in the layer. The test should draw a border around each kind of selection and then move it. It should compare every pixel against a model built from a picture with no two neighbours alike, using `Picture` and `LayerIs`. It should also record each undo step and check that undo and redo restore it. The test fixture's `Select` should lift the way the tool does, including the spare copy and the floating state. Delete and cut can be covered in the same place.